The run graph's weekly view works out each point's week itself: it finds the Monday–Sunday span around a reference day and the week number the store gives that span. That includes the special week 53 some years have between their week 52 and the next year's week 1, and 0 when the store cannot place the week. All of this is private to the dialog, so no other screen can name a week the same way. I want one shared way to turn a day into its week, so that every place showing a run week agrees on its days, number and totals.

Today `BuildRunGraph` steps back from `anchorDay` one week per point. For each point it finds the Monday by subtracting `(WeekdayOfDay(reference) + 6) % 7`. It converts that Monday and the day six later through `PartsOfDay`, and asks the file-local `StoreWeekNumber` for the label number. That function looks at the year holding the Monday and the years on either side. It anchors on week 26 from `vxtime::GetWeekRange`, because week 26 always has a date. It measures the Monday's distance from that anchor in whole weeks. It returns a week in 1–52 as soon as one fits, remembers 53 if only the gap week fits, and otherwise returns 0. The Monday's `DateParts` also feed `GetRangeStats` for seven days, so the label and the sums name the same week.

The problem is only where this lives. It is a static helper inside the dialog, so any other place that needs the same week would have to copy it. A copy could drift on the week-53 and year-boundary handling. I'll move the whole calculation into a small shared unit in the app layer. Given a day, it returns the Monday's and Sunday's `DateParts` and the store week number. The graph loop then reads `week.monday.day`, `week.sunday.day` and `week.number`, and passes `&week.monday` to `GetRangeStats`. Wrapping only `StoreWeekNumber` is not enough. Monday-finding and the number must come from one call, or a caller could pair a number with the wrong span. What else needs this is probably newer run-detail work, but the graph is the caller I change here.

The moved logic has to keep its exact behaviour. That means the `diff % 7 != 0` skip, the 1–52 early return winning over a 53 seen in another year, 53 only as a fallback, and 0 when nothing matches. Weeks that span a month or year end must still get the right days: Monday and Sunday come from separate date conversions, so a label like 29-4 stays correct. Negative day numbers around the epoch rely on the double-modulo in `WeekdayOfDay`. The shared code needs the same care, or it must reuse that helper. Whether `WeekdayOfDay` and `PartsOfDay` still have other callers in the dialog needs a look; if they have none, they become dead.

A test should pin several things, using the store's real week data. A reference day on any weekday maps to the same Monday and Sunday. Known weeks get their store number, including one at a year start and one at a year end. A gap week gets 53, and a week the store cannot place gets 0. The Monday handed to the range query should equal the Monday in the label.